Clicking a language in the Language menu while a statement is still loading or converting should be refused, and the menu's check mark should stay on the language in force. Today the click can still take effect, and changing the language mid-load would rebuild the grid that the load is filling.

Today each language item's triggered signal goes straight through RunCommand to mnLanguageItemClick. That handler only undoes the toggle when the chosen code already equals tr.Language(). The progress handler is being changed so that user input is no longer held back during a load: it is taken at once and should meet a busy window. So a language click can now arrive while Busy() is true, and at the moment only RunCommand stops it. RunCommand is meant to refuse commands while busy. But a refused command still leaves the QAction's checked state flipped by the click, so the mark would point at the wrong language.

I therefore check Busy() in the lambda itself. If busy, I toggle the item back rather than calling RunCommand. This is the same pattern the combo box and tab signals get, where the control is restored to what is in force. I also add Busy() as a guard in mnLanguageItemClick, so the toggle is reverted even when that handler is reached directly. A test should trigger a language item while busy and check two things: the language stays unchanged, and the old item is still checked.